A Conditional wait that times out can lose a notification. If notifyOne lands just as a waiter's time runs out, but before the waiter has left the waiter list, the notify goes to that waiter and no other waiter is woken. The waiter still reports a time-out. The notify is used up and nobody acts on it, so callers can hang. A waiter that was notified should report being woken, even if its time also ran out.

As I read it, a waiter in Conditional::wait puts itself on the waiter list and then waits on its event with the timeout. When that wait times out, it takes the lock back, leaves the list and throws TimeoutExpiredError. There is a gap between the event wait returning and the waiter leaving the list. In that gap, notifyOne can still choose this waiter, probably by taking it off the list and signalling its event. The waiter then throws anyway, and the wake-up is lost. The right fix is in the timeout path: once the lock is held again, check whether the waiter is still on the list. If the notifier has already taken it, treat the wait as a wake-up and return normally. Only throw if the waiter removes itself. I prefer this to having the notifier guess at a waiter's deadline, because the list is the single place both sides agree on.

The race is narrow, and a test that depends on luck would almost never hit it. So I'm adding a test-only seam: ConditionalTestAccess::setAfterEventWait, a hook that runs right after the event wait. I'm also adding waiterCount, so a test can see whether a waiter is still listed. The hook must run only once, guarded by an atomic first flag. It must not block forever, so it uses bounded waits. The test has to clear the hook when it finishes so no other test sees it.

The test pins down three things. While the timed-out waiter is parked in the hook, it is still on the list (count 1). After notifyOne, wait returns normally rather than throwing. Afterwards the list is empty. The existing test for a plain time-out keeping the lock and leaving the list empty must still pass.